The board window still owns the blink clock and the turn-start clock, but the controller is what drives play from them. Anything that checks whether a turn has started or whether the offered spaces are blinking must therefore reach through the window, even though the controller is what acts on those clocks. The clocks should belong to the controller, so that timing and play logic sit together. Callers and tests should then ask the controller for them.

Today the integration tests call host->board()->timer2() to wait for the first turn to begin, and board()->timer1() to see whether the offered spaces are blinking, for example after a refused move or when a player is blocked in by the pirate. Once the clocks move to the controller, as blinkTimer() and turnStartTimer(), with their timings passed through ControllerOptions, those window accessors go away. Every check in this test file then has to ask the copy's controller instead. The meaning of each check does not change: the turn-start clock stops after the hidden winner's board starts its turn, the blocked joiner's blink is idle, and the host's blink keeps running while the refusal box is up and L10 is still enabled.

I am only switching the accessors, not adding new checks, because the assertions still say the right things. I need to make sure the test copy has a controller() that hands back the live controller for its current board. That matters most after a rematch, where the board is rebuilt. I should also confirm that the names Timer1 and Timer2 stay on the board for anything that looks them up by name.